Several places each keep their own loop for writing a whole buffer to a file descriptor: the debug log, the settings file, the file flusher, the safe file stream and the message appender. The copies disagree on how they handle a write that returns zero bytes and on whether the failing errno is kept. The debug log's copy returns only a bool. All of them should share one behaviour.

In WriteDebugLog the local WriteAll loops over ::write, retries on EINTR and returns false on any other error. The caller then reads errno into code, which means the value depends on nothing having overwritten errno since the failing call. The loop also has no exit when ::write returns 0, so it could spin forever. The flusher and stream copies already return an errno value and map a zero-length write to EIO. I want the debug log to rely on that same behaviour, provided by one shared function in the platform config area. That is platform::WriteAll, with the flush-failure filter next to it, and the other callers switch to it as well.

With the shared function, code comes directly from the write when the open succeeds, and from errno only when open failed. written becomes code == 0. The close-and-report path that follows stays as it is. I am not changing the open flags or the 0600 mode. A test should check that a successful append clears state.error. It should also check that a failed append keeps the errno of the failing write and does not pick up a stale errno. I would also like a test that a zero-length write ends the loop and is reported, though forcing that case is probably awkward.